Batch conversion only accepts ".txt", ".htm" and ".html" files, so Markdown documents (".md", ".markdown", ".mdown") cannot be added to the batch list at all. Users want to add them, see them labelled "Markdown" in the format column, and have them typeset as Markdown. Headings, list markers and code blocks should stay intact while the prose is still corrected, the same as when one document is saved.

Today FileKind has only PlainText and WebPage. kindOfExtension maps "txt" to text and "htm"/"html" to pages, and returns nullopt for anything else. So the list probably refuses a ".md" file the same way it refuses ".text". I'll add a Markdown kind and map "md", "markdown" and "mdown" to it. The comparison stays byte for byte, so callers still have to lowercase first, which the batch list probably does already. kindCaption is a two-way ternary right now, so it needs a switch, and the new caption is the plain ASCII "Markdown". Nearby extensions such as ".mdx" stay refused.

For typesetting, the single-format typesetForBatch currently routes everything through the text/page path. There is already an overload that takes an engine::DocumentFormat and calls typesetDocument for anything other than Text. So rather than special-casing Markdown in the text path, I'll have the short overload pick the format with engine::documentFormatOfPath and forward to the long one. The old body becomes a private helper for text and pages, which also stops the Text branch from recursing into the public overload. Tests should pin down three things. Mixed-case extensions get added as Markdown rows. A batch run leaves the heading, the list and the code fence alone while fixing punctuation. Alongside it, text files still get their indent and keep their final line break.